When the file-name tag form loads the mass-tagging tool in the background, the tool window briefly appears on screen before being hidden again. It should be created without ever showing until the user asks for it. If the tool is already open, it should be left exactly as it is.

Right now LoadMassTaggingTool checks WindowRegistry::Find to see whether the window already exists, calls WindowRegistry::Load, and then hides the window with a dynamic_cast to QWidget if it was not loaded before. Hiding afterwards is too late. Loading goes through LoadSkin, which hides the frame, dresses it, and then calls show() unconditionally, so the window is probably on screen for a moment before the coordinator hides it. I could keep patching the caller, or pass a flag down through Load into every factory. Instead, the registry will offer LoadHidden. It returns an existing window untouched, or records the name while it calls Load and removes it with a scope guard, so the name is also cleared when Load throws. LoadSkin then asks LoadingHidden, and ExplicitlyHidden, before showing, including on its error path, and it still re-shows a frame that was visible. The coordinator shrinks to a single call.

Tests should cover four cases. LoadHidden on an unloaded window leaves it hidden and never shows it, which I can check by counting show events. An already visible window stays visible. LoadingHidden is false once LoadHidden returns, whether it returns normally or by an exception. A later Show displays the window normally.